The preset tab's file-type list is gaining two types, MP4-H264 and MKV-WEBM. Their presets are quality-based, and the custom tab cannot build profiles for them. Today the custom tab's type combo reuses the same list, so it would offer these two types too. It should keep only the nine classic types it can actually make.

In the main window, Sync fills c.CustomType from TWindowLogic::FileTypeItems(), which is the same list the preset tab's FileType combo uses. That was fine while both lists held the same nine types. FileTypeCaptions is now growing to eleven, and the two new types only have quality-based presets. The custom panel cannot produce those. If the custom combo keeps using the shared list, it shows the extra entries, and any index above the first nine reaches the custom panel with nothing behind it.

Rather than trimming entries in the window code, I'm sourcing the custom combo from a separate caption list in ProfileChoices: the first ClassicFileTypes entries of FileTypeCaptions. The window includes that header and syncs CustomType from it. TWindowLogic::CustomTypeChanged has to bound its index against the same list, so an out-of-range index falls back to the first item. Tests should pin three things: the custom list equals the first nine captions, its size matches presets::CustomTypes(), and the window's CustomType combo holds nine items while FileType holds eleven.